In elim_step_two, the code that prints and clears the assumptions is split across two conditionals. The second one re-tests the solution name against "COMPLEX" and "PARSIMONIOUS". Output should stay exactly as it is, but the decision should be made in one place so the two parts cannot drift apart.

At present, the if/else chain picks the complex or parsimonious solution. Its final else-if prints the "Assumptions:" block when output is not plain. A separate if after the chain then compares upper against both names again and clears assumptions. Together these give the right result: for any other name, assumptions are printed unless plain and always cleared. For complex and parsimonious they are left alone. The trouble is that someone adding a solution kind, or editing one condition, must also remember the duplicate.

I will turn the trailing else-if into a plain else. The !plain check for printing goes inside it, followed by assumptions.clear(). Clearing stays outside the !plain check, so plain mode still clears. Moving the clear into the !plain branch would wrongly keep stale assumptions. A test should confirm that complex and parsimonious keep assumptions, and that any other name clears them both with and without plain, printing them only when not plain.